The grammar and write-deadband test file does not match the formatting the rest of the MQTT code is moving to. Its includes are ordered differently from the headers: the header under test comes last, after gtest and the standard headers. Some lines run past the column limit, and the trailing comments on the case struct are padded out by hand. Running the project's formatter over it therefore produces noise. The file should come out exactly as the formatter leaves it, with no change in what the tests check, so later edits show only real changes.

Right now the file opens with gtest, then cmath and limits, then a blank line, and only then "mqtt/MQTTItem.h". The sibling subscriptions header is being brought to the same layout: project headers first in one block, then angle-bracket headers in a second block. Several spots in this test file don't match that formatting:
- The comments on `prepared` and `text` in `SGrammarCase` are hand-aligned with wide padding.
- The `plant/temp;J1 (Deadband:5%)` grammar case is one long line.
- The `EXPECT_EQ` in `PassesOnlyChangesThatReachALimit` carries its streamed message on the same line.

I'll let the formatter decide the layout instead of hand-tuning it. Otherwise the next automatic run would undo my choices.

The result has some consequences I accept:
- MQTTItem.h moves to the top. gtest joins cmath and limits in a single sorted angle-bracket block, because all three use angle brackets.
- Putting the header under test first has a small benefit: it shows that MQTTItem.h compiles on its own, without gtest or the standard headers included ahead of it.
- The long grammar entry wraps, and `IO_E_INVALID_ITEM` moves to a continuation line.
- The `<< c.old << " -> " << c.next` message moves to its own indented line.
- The short absolute/none/nan cases in the write-deadband table get packed several per line.

That packing is less readable than one case per line. I could keep one per line with a formatter-off region; the table already ends in a trailing comma and still gets packed. The commented entries above them, though, already stay one per line because of their comments. So the packed rows are the formatter's own answer, and I'd rather keep the file free of special-casing.

Nothing about behaviour changes:
- Every `SGrammarCase` keeps the same fields in the same order: the item, the prepared flag, the text, the deadband flags, fraction, absolute, and the expected HRESULT.
- The write-deadband table keeps the same deadband, old value, next value and expected pass flag, including both NaN rows and the "exactly the limit passes" row.

The other changes near this header probably need their own look. The `TAG_NUMBER_PROPERTY` constant disappears from `CMQTTSubscriptions`, and an out-of-memory helper appears. Those may touch tests elsewhere, but they don't touch anything in this file.

For verification, the existing tests should pass unchanged. The real check is that running the formatter again over this file leaves it as it is.